When a reload takes over the picture mpv is already playing, the overlay drawn over the video briefly switches to the new tree's cover and back. That cover only flashes over frames that keep playing. What was drawn should stay until the new tree draws the same again, and the caller should be able to read what is currently drawn.

Right now MpvOverlay::render composes the tree into events and sends them whenever the data or resolution differs from the last send. The only thing it returns is whether a spinner or a repeated send wants another call. So during a handover, the new tree's first frames, probably a cover or loading state, go straight to mpv and flash over video that never actually stopped. I want render to take a keep flag. When keep is set, a tree whose events or resolution differ from what is shown is held back: nothing is sent and render returns true, so the owner keeps redrawing. When nothing is shown, any non-empty data counts as a difference. The held-back result is stored so the backend can ask holdsBack() and end the handover with pictureHandedOver() once the tree matches.

I prefer gating this inside the overlay rather than having the backend skip render. Only the overlay knows lastData_, lastResX_/lastResY_ and shown_, and a held-back frame still needs to request redraws. I also expose drawn() returning lastData_, which the backend surfaces as drawnOverlay(), so tests can check exactly what sits over the video. Tests should pin down a few cases. With keep set, a differing tree leaves drawn() unchanged and holdsBack() true. A matching tree sends nothing new and releases the hold. A change in resolution alone also holds back. With nothing shown, empty data is not held. Without keep, behaviour stays as it is.